The signal-interruption tests for moving data over a pipe or socket pair are supposed to show that the blocking write-all and read-fully helpers survive EINTR and short counts. Today the peer thread just sleeps for fixed tiny intervals, with no tie to when the interrupter fires. On a fast or loaded machine the transfer can finish before any signal lands during a blocked call, so the tests pass without testing anything. The peer should pace itself by the signals actually sent, so interruptions reliably happen. A broken interrupter must make the tests fail quickly, not hang.

In both TransferUnderSignals cases a helper thread plays the peer. The reader in WriteAllDeliversEveryByteInOrder takes 3000-byte pieces and sleeps 300 microseconds every sixteenth round. The writer in ReadFullyCollectsEveryByteInOrder pushes 1777-byte pieces and sleeps 100 microseconds on some steps. Meanwhile the Interrupter's thread sends SIGUSR1 to its target every 200 microseconds, through a handler installed without SA_RESTART. Nothing links the two schedules. The peer may start before the Interrupter has sent anything, and a pause of a few hundred microseconds may or may not overlap a signal. So the blocked side often is not interrupted at all, and the test quietly covers nothing.

The fix is to make the peer wait on facts, not on time. I will add two process-wide atomics: a count of signals sent and a flag saying the Interrupter is active. The sending loop bumps the count next to its own sent_ counter. The constructor sets the flag once the thread is running, and the destructor clears it before stopping. The peer then waits for the flag before its first read or write, and each pause waits until the count has risen by two from where it stood. Because the peer pauses, the main side's read or write blocks; because two signals arrive during that pause, at least one hits a blocked call. I use globals rather than the Interrupter's own members because the peer thread probably has no handle on the Interrupter object. Since the counter is shared across tests, each pause measures relative to its starting value.

Every wait must be bounded. If the Interrupter never starts, or stops sending, an open-ended wait would hang the suite. So one small helper polls the condition every 50 microseconds up to a one-second steady_clock deadline, and both waits use it. When the flag is false, the pause condition is false at once, so the peer never stalls after the Interrupter is gone. If signals never arrive, the peer still finishes after its bounded waits, and only a check on the interruptions could fail.

The writer's old trigger, at % 16 == 0, depends on how 1777 falls modulo 16, which is hard to read. I will state the intent directly: pause when at is a multiple of 16 * 1777, or after the final short piece. The pause count may shift if a write comes back short, but that only changes pacing, never correctness. The reader keeps its every-sixteenth-round cadence, now calling the signal-aware pause. The comment above the Channel enum should say the peer now waits for signals, not just pauses.

The tests should still prove that every byte arrives intact and in order over both the pipe and the socket pair. They should also show that the Interrupter really did send signals while the transfer ran, which is what the new pacing is meant to guarantee. Whether such a check on sent_ already exists still needs a look.